When a fill area (or a stone shape) converts to a group, and one member of that group will not hand over its curve, the reader quietly skips that member. The area is then built from the remaining members, and the fill covers less than the user drew, with no message. A member that still has no curve after the conversion means the read failed and should be reported that way. The user should get the usual "could not be read as a polygon" failure, and the document should stay as it was.

ReadConvertedRings takes a shape that has already been converted to curves. If the shape answers Curve, its rings go into a new list in members. If it does not, the function checks whether the shape is a group and, if so, recurses into each item with depth reduced by one. Any shape that gives no curve and is not a group returns true. The same happens when depth has run out. For the top-level copy that is harmless, because members stays empty and the caller's empty-list handling probably takes over. For a group member it is wrong. The member is simply missing from members, ReadShapeRings still reports success, and the area it builds is missing a piece without any warning.

I want this fallthrough to return false for members and keep returning true for the top-level shape. The code can already tell the two apart from depth. The caller starts at 32, so any call below that limit is a member. I will move the 32 into a named constant next to kClosingDistance, with the comment about cycles that currently sits at the call site. ReadShapeRings will pass the constant, and the function will compare depth against it. I prefer this to adding a flag parameter, because depth already carries exactly this information and a second argument could disagree with it. With a local named member, the loop's DispatchRef also called member would shadow it, so I will rename that one to m.

One edge case is intentional. A group nested deeper than the bound reaches depth zero as a member, so it now fails the read instead of being dropped silently. I think that is right: losing part of the area is the thing I am trying to stop. Top-level behaviour does not change, but I should check how the caller treats an empty members list to confirm that really is the path a curveless, non-group top-level shape takes.

The test needs a grouped fill area, such as a blend, set as the area. It then makes Shape.Curve refuse on its first call and runs the circle fill. It should assert the message "The fill area could not be read as a polygon." and that the document is unchanged, alongside the other failure cases in FailuresSayWhyAndLeaveTheDocumentAsItWas.